The sdl_load report shows how many window presents happened and at what rate, but it does not say which SDL video driver or which presenter produced them. Runs under X11 and Wayland cannot be told apart from the numbers alone. The report should name both, so that present rates can be compared across backends.

Right now report_presents prints the present count, the elapsed seconds and the rate, all measured against `started`. This is for comparison with sdl_floor. The other test code now starts Xvfb and, on top of it, a weston compositor. That means the same load can run under more than one SDL driver, and the printed rate is ambiguous unless the line says where it came from. SDL_GetCurrentVideoDriver gives the driver name directly. The presenter choice lives in the SDL host code, so I take it from sdl_video_presenter() and include sdl_host.h here. I keep the one-line format and only extend the trailing text, so the line stays a single summary.

There is an edge case. SDL_GetCurrentVideoDriver returns null if video was never initialised. Passing null to %s would misbehave, so I still need to check that the report only runs after the window exists. Probably sdl_video_presenter() always returns a string, but I should confirm that too. A test should check that the output line names both the driver and the presenter.